The library's one-second time limit must cover the whole load. A child that sends a few bytes of its answer now and then should not be able to keep the caller waiting past that limit. It should be killed at the limit and reported as failed, with the usual time-limit reason.

The existing tests show that a child which hangs without writing is killed at the time limit. A child that keeps the pipe busy is a different case. If the reading loop starts a new wait after every chunk, probably by passing the full limit to each poll, a steady trickle of bytes keeps pushing the deadline back and the load never ends. I want one absolute deadline, fixed when the load starts. Every wait then gets only the time that remains, and reaching the deadline counts as the same failure as a silent child. I prefer this over a per-read timeout or a minimum byte rate, because the documented contract is a limit on the whole call. Edge cases are a remaining time that rounds to zero partway through a read, and a partly received answer, which must be discarded and must not be parsed.

The test has the child write an answer head that announces 1000 bytes, so the reader expects more data. The child then writes one zero byte every 50 ms, forever. Each gap is far shorter than the limit, so only a limit on the total time can end the call. The test checks that the status is Failed and that the reason is exactly "time limit of 1 s exceeded", which matches the hanging-child case.